Choosing the run-length steps for a table of code lengths is slow when the table holds long runs of zeros or of repeated lengths. For each position in such a run, the search for the cheapest long run looks again at every end the run allows, so the work grows with the square of the run length. Big, sparse tables make this visible during header costing. I want the same steps and the same cost, bit for bit, including which run wins a tie, with the repeated work gone.

chooseSteps fills best[] from the end towards the start. At each position i, for each kind of run (zeros or same) and each part, it finds the cheapest best[i + n] with n from first to last, and the shortest n wins a tie. For the long part, the one with 11 or more repeats, the range runs from first up to the run length at i. Walking back one position inside the same run adds exactly one new end, i + first. The far end stays where it is as long as the run is not cut to maxRun. So each long search repeats almost all of the previous one, which is where the quadratic time comes from.

I plan to keep one running minimum per kind, longRestEnd and longRestRun. The first holds the absolute position of the cheapest end found at i + 1, and the second holds the run length it was found for. At i, if the run is the previous run plus one, I compare the new near end, best[i + first], with the cached one. The near end is compared first and must be strictly beaten, so the shortest run still wins ties, as it does in the ascending full scan. A stored 0 means nothing is cached. No real end can be 0, because i + bestN is at least first. A sliding-window deque would also handle capped runs, but when a run is longer than maxRun, its far end drops out of the window at each step. I expect such runs to be rare, so I store 0 for them and fall back to the full scan, which is simpler.

A test should compare the chosen steps and the total cost against the plain full search on random tables. These tables should include runs well beyond maxRun, runs of both kinds back to back, and ties in best[], with keepOld set both ways.